The test check on relative picture paths only allows paths that start with "localhost". That is the wrong rule. The program's HTTP client reads the text before the first "/" as a host name, and "localhost" reaches the demo's own server at whatever port was last used. The test should instead require a first part that cannot be a host name, so the look-up fails at once.

Right now, for each relative picture value, the test checks that picture.section(u'/', 0, 0) equals "localhost". The comment says this keeps the look-up off the network because the hosts file answers it. That reasoning is incomplete. The program first hands the relative value to its HTTP client unchanged, so "localhost" does resolve, and the request then goes to the demo's own loopback server on whatever port the client used last. That is a real request and the test does not control it. Any other plain name would go to the DNS resolver, which is worse.

The right guard is the opposite: the first segment must contain a character a host name cannot have, so the client fails immediately. I'll reject any first part matching ^[A-Za-z0-9._-]*$. I'll make the regex static so it is built once. An empty first segment, from a path starting with "/", also matches, so it is rejected too. I'll rewrite the comment to explain all three outcomes. The data values that currently begin with "localhost" probably need new names, which I still have to check.